The database engine now keeps stored triggers from firing on the program's own writes. The team-statistics test that simulates a failing database with a trigger can no longer make the failure happen. The test needs to produce the failure again, so that it still checks that a database error rolls back that competition and names it.

The test ADatabaseErrorRollsBackThatCompetitionAndNamesIt creates a stored BEFORE INSERT trigger on TeamStat. The trigger raises ABORT for matchday 3 of the teams of competition 12. Since the connection now disables triggers, the trigger never fires, and the test probably sees a successful update instead of the error it expects. The trigger has to work again, but only inside this test. I don't want to weaken the engine's rule for real databases.

The simplest fix is to turn triggers back on for this one connection with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER, right before the trigger is created. That needs sqlite3.h included. A comment should say that the engine normally suppresses triggers and that this one stands for a failing database. The same pattern suits the other tests that use a refusing trigger. The test's expectations stay as they are: the rollback of that competition and the message naming it.